The agent footprint benchmark only measures an agent that has no rules and is told "nothing new" on every heartbeat. The goal it prints, under 6 MB RSS and under 5 ms CPU per cycle, no longer matches what we want to promise. We need to know the memory of an agent that carries a realistic rule set, around 1,000 rules. We also need to check that the RSS figure the agent reports in its own heartbeats matches what the benchmark measures. The benchmark should be runnable without the managed mode, which loads the nftables table and so needs privileges.

Today the benchmark starts a loopback HTTP server whose handler always answers with nothingNew(), a heartbeat response with no rules. Every run therefore measures an agent with an empty rule set. It runs measure() once in dry-run mode and once in managed mode. It prints VmHWM, VmRSS, PSS, private memory, library memory and CPU per cycle, next to references for /bin/true and `ferrymesh-agent -version`. Memory that grows with the number of rules is never exercised. The number people care about for sizing is an agent holding a thousand forwards, not an idle one.

To load rules, the server must hand out a rule set once and then stop resending it. I'll build a handler factory, serving(n). It encodes two responses once, both at rule_version 2: one with n generated rules and one without rules. It shares the two bodies through shared_ptr, so each request copies a string and never re-encodes. The handler picks between them by whether the request body contains "rule_version":2. That is a crude substring test, but the agent encodes its heartbeat as JSON, so the key probably appears in that exact form once the agent has applied version 2. Before that it reports 1, so it keeps getting the full set. The generated rules need distinct ids, names, listen ports starting at 20000 and target addresses. I spread targets over 10.203.x.y, with i/250 for the third octet and i%250+1 for the last, so no address ends in .0. Every third rule uses "both" so that UDP paths get used too. measure() gains a rules parameter that defaults to 0, so the existing calls keep the plain nothingNew() handler.

The agent now reports agent_rss in its heartbeat; the metrics tests pin it to VmRSS in bytes. The benchmark should print that figure next to its own VmRSS reading, to show the agent's self-report is honest. I'll scan the recorded requests from the newest back for "agent_rss": and parse the number after it. The key with its quote and colon is 12 characters, which gives the offset. I divide by 1024 to get KiB, and return -1 if no heartbeat carries the field. I read it right after the cycles are awaited, alongside the status reads, so it matches the same moment.

The goal line changes to under 8 MB RSS after start and with 1,000 rules. CPU per cycle is still printed but is no longer part of the stated goal. I'll add the agent binary's file size as another reference, since it bounds part of the text mapped in. The per-mode header now also states the rule count.

Managed mode loads the nftables table and needs the rights to do that. A second argument, "dry-run", returns right after the two dry-run measurements so the benchmark still runs without privilege. The cycles argument stays first, and the usage comment documents the new argument. The managed run stays rule-free. Running 1,000 rules in managed mode is a separate question from memory, and it would install a big table on the host.

This is a benchmark, so there is nothing to assert. What should hold when it runs: the 1,000-rule dry-run shows a heartbeat count equal to the cycles requested, and the reported RSS lands close to VmRSS. A reported value of -1/1024 would mean the field is missing. The agent_rss parsing itself is covered by the metrics tests.